Building a directed flag complex on many workers ends in a long single-threaded phase. The per-block partial results are joined one after another on the calling thread, and the growing lists are copied again and again as they regrow. On large graphs this merge becomes a serial bottleneck. It also raises peak memory, because the pieces and the repeatedly reallocated result are alive at the same time. I want the merge to run in parallel and to use less memory, while the output stays exactly the same: the same lists, with simplices in the same order as a sequential build.

Right now build_directed_flag_complex runs parallel::parallel_fold_reduce over the units. Each block folds its units into a Partial holding a DirectedFlagComplex. The reduce lambda then calls merge_partial_complexes on left and right, and the pool applies it block by block in index order on the calling thread. Each merge goes through SimplexList::append, which does a vector insert at the end of the accumulated list. The result is one thread copying every vertex of every list into a buffer that keeps reallocating as it grows. Meanwhile the pieces that are not yet merged stay resident, and a reallocation briefly holds both the old and the new buffer. That serial copy and the peak footprint are what I want to remove.

Once every piece exists, the final size of each list k is already known: it is the sum of the piece sizes. So I can size each destination list once and let workers copy their own piece into a precomputed offset. For that I need the fold to hand back the pieces in index order instead of reducing them, which is what parallel_fold_pieces gives. SimplexList also needs a way to grow by a count without writing anything, so it is moving to a FlatBuffer, and extend_uninitialized returns where the new span starts. I could keep the pairwise reduce and make it a parallel tree merge. That would still copy each vertex about log(blocks) times and reallocate at every level. A single sized allocation followed by one memcpy per piece per list beats it on both counts. The offsets are prefix sums in piece order, so the concatenation matches the sequential fold exactly, the same guarantee the reduce-based version gave.

There are several edge cases. Pieces can have different numbers of lists, so list_count is the maximum over the pieces, and a piece contributes nothing to any list k beyond its own size. If no piece has any list, I return an empty complex with the given q; the tests expect no lists in that case. whole.list_for(list_count - 1) makes sure every list up to the last index exists with the right stride before I extend it. An empty source skips the memcpy, because its data pointer may be null. When the range has fewer than two units, parallel_fold_pieces still returns one piece, so the same path works. Each worker replaces its piece with an empty DirectedFlagComplex(q) as soon as it has copied it, which releases memory while the other pieces are still being copied.

SimplexList::append has to work with FlatBuffer. It moves the buffer when it is empty and otherwise appends from data() and size(). other is cleared in the non-empty branch, since the move already leaves it empty. push_back becomes a FlatBuffer append too. Callers of vertices() now receive a FlatBuffer rather than a std::vector, so the other users of that accessor, and merge_partial_complexes if it is still used, need a look.

A test should compare build results against a plain enumeration of forward-edge vertex sequences, sorted and bucketed by size minus one minus q. It should cover the empty graph, q above every simplex or above max_dimension, dimension zero, reciprocal edges, transitive versus cyclic triangles, and random graphs large enough to create many blocks. Those cases pin down both the contents and the order of the concatenated lists.